There is no way today to show the race to the crowd. The only display is the operator's main window, with its menus and controls. Tracks that have a second monitor or a projector want a large, read-only board. It should show the two lanes side by side: the pairing being set up with its handicaps, then each race's results, and the last few races below. The board should be reachable from the View menu. Opening, moving or closing it must never disturb a race in progress. It should also still show the last races when it is opened late.

The application object wires a set of parts together: the port command, the race session, the race log, the main window, the statistics and help windows. Windows like statistics are held in a QPointer and raised if already open. Nothing currently turns the session's progress into something a spectator display could draw, and the View menu only offers Logged Races. The main window needs a new View entry, mnuViewScoreboard, which I expose alongside mnuLoggedRaces.

I split the work into a model and a view. The Scoreboard model lives in Parts next to the session, and calls board.follow(session, settings) once at construction. Because of that, it gathers races from the start of the run regardless of whether any window is open. The frmScoreboard widget only draws what the model reports. This is why it can open late and still list the last races. It also means closing it touches nothing in the session. The alternative would be to have the window subscribe to the session directly. The window would then miss everything before it opened, and its lifetime would tangle with race handling.

When the log is cleared, the board should drop its history too, so I connect RaceLog::cleared to Scoreboard::forgetRaces. The menu handler follows the same pattern as the statistics window. If the scoreboard QPointer is alive, I clear the minimized state, show it and raise it. Otherwise I create it parented to the main window and call present with the main window's screen. That way it goes full screen on another monitor when one exists. The QPointer resets itself if the widget is deleted. I also add scoreboardWindow() on HalvexApp and its header so tests can reach the open window.

Tests should cover the model through a real session over a scripted port. They should check that a repeated identical upcoming setup signals changed only once. They should check handicap text such as "Dial-In 1.000", and that a non-numeric dial-in is shown as typed. They should also cover the winner margin, red lights and breakouts, a race with no finish, and that clearing the log empties the last races.